Per-frame work in the fluid engine wastes time on memory churn and repeated checks. Meshing takes fresh megabyte buffers each frame, and these cost a page fault per page. Bytes the engine has already validated get scanned again for non-finite values. The display's reads of particle frames are also not timed. Each frame should reuse room it already holds, skip checks whose answer is already known, and report display read time beside the other timings.

Today BuildSurfaceFrame declares its position, source-index and age vectors locally, so every frame allocates them fresh. The just-written frame is decoded through DecodeSurfaceInputs, which searches the arrays for non-finite values again even when these exact bytes were already taken. WrittenFrame keeps its identity as four loose fields: device, inode, size and changeNs. I want to fold those four fields into the shared FrameFileIdentity so that WrittenFrameOnDisk and the frame cache's readers compare one type. That type defaults size to -1, which probably means an unset identity never matches a real file. I will add an accepted flag that is passed through to DecodeSurfaceInputs. I will also keep SurfaceInputs as a member so the build reuses its room, and keep a stepForces_ buffer for sub-step space-warp forces. A displayReads counter goes into EngineTimings.

The accepted flag has to be reset whenever the buffer holds new bytes. WriteFrame no longer zeroes the whole buffer, so stale accepted state is the real risk. Frame -1 marks the bytes as belonging to no frame. On out-of-memory, surfaceInputs_ is reset to a fresh value so the room is actually freed. The places that write, forget or fill written_ probably still need a look to make sure accepted is cleared or set correctly. A test should check that decoding with accepted gives the same result as a full decode. It should also check that a frame replaced on disk is not taken from the held bytes.